Target paths only understand _root and _level0, which both resolve to the one main timeline. Now that movies can be loaded into other levels, a path like "_level1.menu" or "_level2" should reach that level's main timeline. Scripts that address clips across levels need this.

Today the path walker treats "_level0" as a synonym for "_root" and sets m_current to m_root. Any other "_levelN" word falls through to the later branches, probably to a child-name lookup, which fails. Since the player context now keeps the main timelines of every level, I can ask it for the level's root directly. I use m_root.context().level(n) with a number parsed by levelNumber, which the interpreter also uses for variables and clip members. That keeps one parsing rule for "_levelN" in all three places and not three hand-written checks.

"_level0" still has to land on level 0's root, and that now goes through the context, not m_root. For a clip inside a movie loaded into another level, _root still means m_root, which may not be the level's own root. That needs a look. level() can return null for an empty level, so the walker's existing null handling must cope. Tests should cover "_level0" versus "_root", an occupied "_level1.child", an unoccupied level, and mixed case such as "_LEVEL1".